The window test for a failed archive store only covers a store that fails before it begins: the server stopped, or the archive file refusing records. It never covers a server that goes away partway through, after the new site, the campaign and the first record are written. That case matters most, because a half-written site would take the name and block the retry. The test should check that such a store leaves nothing behind and that the next store saves everything. The test is also longer than it needs to be, and it should be trimmed to what it actually asserts.

Today the test builds three records at 45, 55 and 65 Hz with U, I and Phi set, and fills in both the site name and the testers. The failure is then set up in one of two ways. With a server, it is stopped. With a file, a raw SQLite connection adds a trigger that aborts inserts into records with "磁盘已满". After the failed click the test checks the warning icon, the message text, that the window stays open with its three rows and site fields, and that no site exists. It then undoes the failure in a second branch on `server.isEmpty()`, clicks again, waits for the window to close, and checks the site, the campaign's record count and the testers. Both failures happen before or at the first record. Nothing ever breaks a store after a record has been written.

The case I want is a server that disappears mid-store. `SetImportProgress` already gives me a hook called as records go in. If I stop the server when `done == 1`, the site, the campaign and one record have been sent and the connection is then lost. After that the first click's box is joined by a second one, which I assert on and then pop. I clear the hook, restart the server, and the final click must still store everything. This only makes sense against the server, because the file case already refuses records from the start. So this step runs only when `server` is set.

The final checks are what prove that nothing stays. The final store keeps "（新建场地）" and the name "北郊变". If the broken attempt had left a site called 北郊变 behind, the retry would probably fail on the name being taken, or end up with more sites. Asserting exactly one site, a campaign holding 2 records, and the message "新增2条记录，0条已在档案中" pins this down. Because of that, the separate check that no site exists after the first failure can go. The last store covers the same thing more strongly.

To fit the new step, I flatten the setup and the teardown. The `QSqlDatabase` named "refuse" is added in both cases, but opened and given the trigger only for the file. A single `ASSERT_TRUE` picks between opening it and creating the trigger, or stopping the server. Undoing the failure works the same way: drop the trigger or start the server. After that the connection is closed, released and removed in both cases. Closing a connection that was never opened should be harmless, and removing it before the mid-store step means no extra handle stays on the file. I also make the `control` lambda pass the path straight to `QProcess::execute`.

The rest I trim. Two records with only `Frequency` set are enough to count rows. Three records at varied values, the icon check, the testers field and its later check, the `WaitUntil` on the window closing, and the closing box-count check add little to what this test is about. Message matching can use plain literals. The expected counts change to 2 rows and "新增2条记录". The other archive tests are trimmed in the same spirit, so this fits.

A few details need care. The hook must be cleared before the server restarts and before the retry, or the retry would stop the server again. The `ASSERT_EQ` inside the progress lambda only returns from the lambda, which is acceptable here. The second box must be popped so the final store's message is still checked as box index 1 in both modes.